On the joseki net, selecting the net's root shows no statistics, even though the root has a record that counts every game in the net. The moves under it get the statistics box, so the root is the one place where a user cannot see the overall win rates. The root should show its record in the same box, from Black's side since Black moves first, and from the other side when the board is inverted. The statistics list should also stop clipping rows when the screen font is larger than the one the fixed list height was designed for.

Today `HasNetStats` accepts only `skNetNode` and `skNetGameNode`, so the box stays hidden for `skNetRoot`. `TSequenceStatsComment::Update` also casts the node's data to `TNetNodeData` without checking the kind. It reads `Stats` for the move table and `SumStats` for the position table, and takes the mover's colour from `sfBlack` XOR `sfInverted`. The root carries a `TNetRootData`, which has only `Stats`. Adding `skNetRoot` to `HasNetStats` on its own would therefore cast to the wrong type, so `Update` has to pick its records by kind.

For the root I'll use its `Stats` as both the own record and the summed record. The root position is reached in only one way, so the two are the same by definition. With equal records, `SameStatRecords` holds and the "if not equal" switches don't force the position table on. The user's `ShowMoveStats` and `ShowPosStats` settings decide what shows. The root probably has no `sfBlack` flag of its own, so I treat it as Black and still apply `sfInverted`. That way an inverted view shows the record from White's side. The pane table also has to send the root on the joseki net to the nety comment pane. The workspace tests that expect "I" for the net root on the joseki net will then expect "NI".

For the height problem, `ListHeight` returns the fixed designed height, plus room for a scroll bar when the columns are wider than the list. The view then divides that height among the rows, which clips text in a large font. I'll give `ListHeight` a `rows` parameter that defaults to 0 and take the larger of the designed height and `rows`. Existing callers keep their behaviour. The view sets each row to the font height plus padding and passes header, rows and frame as the needed pixels. The list's width comes from the layout, possibly after the view's own resize, so the view should refit when the list itself is resized. An event filter on the list does that better than the view's `resizeEvent`.

Tests should pin that `ListHeight(400, 160)` returns 160. They should also cover a root with a `TNetRootData` record of 3 wins and 1 loss at the Pro level. With default settings that root should show the move table and not the position table, with 75.0% for Black, and 25.0% in the first result column once `sfInverted` is set.